Several test sources, including the recorded-workflow golden-file test, no longer match what the project's code formatter produces. Long calls to KQCreateFilter, KQCreateActiveLink, KQGetActiveLink, KQSetActiveLink and KQSetContainer are wrapped by hand and leave arguments short of the line limit. Elsewhere, single-statement if bodies sit on one line in braces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to what any test calls or asserts.

The recorded-workflow test checks each workflow call in turn. It creates a filter with KQCreateFilter, creates, reads, updates and deletes an active link, and updates and deletes a container. Every call sits inside EXPECT_EQ against 0, and the KQSetActiveLink and KQSetContainer calls pass many positional arguments, mostly nullptr. These calls were wrapped by hand. Some continuation lines end well before the column limit, so the formatter packs the arguments differently, and the file does not survive a formatting pass unchanged.

Two shapes come out of the formatter here. When the call's arguments can be bin-packed after the opening of EXPECT_EQ, it fills each continuation line and aligns them under the first argument. That applies to the KQCreateFilter and KQGetActiveLink calls. When aligning under the inner call's parenthesis would cost too many lines, it breaks right after EXPECT_EQ(. It then indents the inner call by four spaces and puts the expected 0 on its own line. That is how KQCreateActiveLink, KQSetActiveLink and KQSetContainer end up. I am not picking either shape by hand. I take whatever the formatter emits, because matching it is the whole point. Hand-tuning one layout to look nicer would just be undone by the next run.

The same drift shows up in other test files. Some calls are wrapped loosely: KQLoadKQQualifierStruct in the definition-calls test, and the rfind expression in the results-section test. A brace is stuck on the end of a statement, as in the char-menu and download-fuzz tests. Many loops keep a guarded expectation on one line, such as `if (row.found) { EXPECT_EQ(...); }`. The formatter is probably set not to allow short blocks on one line, so those become a braced block over three lines. I am fixing them in the same pass so the whole test tree is clean at once. A partial cleanup would leave the format check failing anyway.

The main risk is changing meaning by accident while moving text around. Argument order and count must stay the same in every call. That matters most in the long nullptr runs to KQSetActiveLink and KQSetContainer, where losing or doubling one nullptr would still compile if it shifted a pointer into another pointer slot. The `<< Describe(status)` and `<< i` stream tails must stay attached to the same assertion. The if bodies must keep exactly the statements they guarded. In the download-fuzz test, the `<< i` moves onto the EXPECT_EQ line, but it still streams into the same assertion. String literals such as "routes orders", "closes an order" and "Desk kit" must not be split or edited, because the golden files probably depend on them.

Nothing outside the test sources needs to change. No production code, no formatter configuration and no expected outputs are touched. If the configuration itself had been what changed, I would check it still matches the style these files now follow. As far as I can tell, these files simply fell behind it.

For checking, the existing tests are the guard. Each must still build and pass with the same assertions, and the golden-file comparison must produce identical output, since the calls are unchanged. Beyond that, running the formatter again over these files should produce no edits. That no-edit rerun is what this work is meant to lock in, and it is what a format check in the build would enforce from here on.